When `pellora sql` runs text the database engine rejects, such as a query on a missing table, the output opens with a bare "Erro -2147217900 - …" line. Portuguese-speaking integrators get no plain word that their SQL was refused. The failure should start with a Portuguese sentence saying the database refused the SQL, then give the engine's own number and words, and exit with status 1.

Today SqlCommand calls ExecuteCommand or OpenRecordset and lets any Error propagate. Somewhere above it, probably in the CLI dispatcher, that becomes the "Erro NUMBER - description" text with status 1, and both the file-based and company-based tests expect the output to start with that text. I want to catch Error inside the sql command only when number() equals kDatabaseError. In that case I write "A base de dados recusou o texto SQL. Resposta do motor:" on its own line, followed by the same "Erro N - description" line, and return 1. Any other error is rethrown so it keeps its existing handling. Rewording the generic handler instead would mislabel failures that have nothing to do with the user's SQL.

The message goes to context.err, but the tests read failure.out, so I still need to check that the test helper merges both streams. Both tests should require the new Portuguese prefix at position 0, the "-2147217900" number, and the table name from the engine. The missing-file case must still exit with 2.